Turning a library error into a Python exception copies its display text and message, even though the caught exception is about to be discarded anyway. The conversion should reuse the exception's own text so no redundant string copy is made on every error raised into Python.

Today the library error path takes the exception as const std::exception&. For a VelmoError, convert_result maps it to an ErrorInfo, copies its message, and builds a new string with the "[category:code] " bracket in front. Because of the const reference, nothing can be moved out of the exception, even though the path is its last user inside the catch block. The fix is to drop the const from the LibraryErrorPath signature and from raise_library_error. I'm changing the signature rather than using const_cast, so the contract is honest. The comment needs to say the path may take the exception's texts. Then convert_result can call release_text and splice the bracket over the lead-in in place.

Every path that matches this type has to change with it. raise_display_text is one. The callers that pass the caught exception probably need a look as well, to confirm they hold a non-const reference. The delicate case is the lead-in. It is text.size() minus detail.size() only when the message is the detail; otherwise it is zero and the bracket is simply prepended. So the lead-in must be read before release_text empties the text. A test should pin down that the exception text is identical to the old bracketed output, for both a detail message and a whole-text message.